When a pane's font is saved, the size is written as it stands. A pane zoomed past 512 points or shrunk below 1 stores a size that the key table does not accept. A negative value also gets written. The saved size should always be one the key table accepts, with 0 meaning "no size of its own", so that settings read back sensibly.

Writing a font through Settings::setFont under settings::keys::textFont puts the record's Size into the 文本框字体 section under 大小. Reading it back is already pinned to the font dialog's sizes, and ranged keys already read an out-of-range value as the nearest end of their range. The write side has no such guarantee, though. A zoom can push Size to 513 or to 1e9, or down to 0.5, and whatever ends up in the file is then outside the key table's sizes. I want the writer to bring the size into the table's range before storing it: anything above 512 becomes 512, anything between 0 and 1 becomes 1, and 0 or below is stored as 0, the mark of no size of its own.

I also want real sizes like 12.5 to keep their fraction, so the result must not be rounded to an integer. The test loads fresh Settings for each case, sets a record named 宋体 with a given Size, asserts that setFont succeeds, and compares the raw stored string. The cases are 513 and 1e9 giving "512", 0.5 giving "1", 12.5 giving "12.5", 0 giving "0", and -3 giving "0".